Two supplemental-TEXT tests in the FCS loader test file each carry their own copy of a lambda. The lambda writes zero-padded $BEGINSTEXT and $ENDSTEXT values, then measures the file to place the segment after the DATA. Because the setup is duplicated, any fix or new supplemental-TEXT test means copying it again, and the copies can drift apart. I want both tests to share one way of putting supplemental text at the end of a test file and of repointing its offsets. Both tests should keep exactly their current behaviour and assertions.

Today each test builds a local lambda, `offsets`, that sets $BEGINSTEXT and $ENDSTEXT to 12-digit zero-padded numbers. Padding to a fixed width means the file's length does not change whatever values are written, so the code can measure the file and then write the real offsets. Each test sets `afterData` to its supplemental string. It calls `offsets(0, 0)` so the keywords exist with their final width, computes `at` as `f.bytes().size() - stext.size()`, and then sets the offsets to `at` and `at + stext.size() - 1`. The first test later calls `offsets(64, 80)` to point the segment into the primary TEXT.

The duplication exists only because a lambda capturing `f` cannot be shared across tests. The clean split is two file-static helpers. `setSupplementalOffsets(f, begin, end)` does the padded writes. `placeSupplementalTextAtTheEnd(f, stext)` sets `afterData`, writes zero offsets, measures, and writes the real ones. I keep the offset setter public to the file because the first test needs to repoint the offsets afterwards to (64, 80) without touching `afterData`. A single combined helper would not cover that. I move the comment about the 12 digits onto the setter, where the padding lives.

The order inside the placing helper matters. The offsets must be written once at full width before `f.bytes()` is measured, or the second write would grow the TEXT and shift the DATA, making `at` wrong. Writing zeros first keeps that invariant.

The second test, with the unsplittable text, still uses `at` after setup, so it recomputes `at` itself with the same expression after calling the helper. Since the file's length is stable, that value matches what the helper used. This assumes the padding is enough: an offset of more than 12 digits would make the unsigned padding count wrap around to a huge value. That cannot happen with files this small, and the original code shares the same limit.

No new test is needed. The existing assertions still pin down the behaviour. Supplemental keywords add to the primary ones without overriding them, so $P1S stays "from primary" and $PROJ reads "p1". A segment pointing into the primary TEXT is ignored. The unsplittable text still yields `MalformedText` with no matrix. If these all pass unchanged, the helpers reproduce the old setup exactly.